Damage descriptions always say "bytes … (sectors …)", even when only one byte or one sector is affected. Across the app and the CLI, user-facing counts should read as correct English, singular for one and plural otherwise, so reports stop saying "1 bytes".

Right now DamageText builds a fixed string: "bytes " plus RangesText of damage.bytes, then " (sectors " plus RangesText of damage.sectors. The ranges are printed as ranges, so the label never looks at how many units they cover. To pick the correct word I need the real byte count, which means summing last - first + 1 over each inclusive pair in damage.bytes into a uint64. For sectors, damage.badSectors already holds the count, so I use it directly instead of walking damage.sectors. I choose the word with OneOrMany from the plural helper included from platform, keeping the trailing space inside the word so RangesText still follows directly. CountOf would not fit here, because the ranges take the place of the number.

Tests should check that a one-byte, one-sector damage reads "byte N (sector M)". They should also check that multi-byte ranges and several sectors still read "bytes … (sectors …)". Callers in the check summary and the CLI damage report are switching to the same helper.